The texturemeter row kernels each carry their own copy of the machinery for choosing a vector width. There is a plain SSE2 wrapper and an AVX2 wrapper per kernel, hand-written `__x86_64__` branches at every call site, and a separate scalar loop at the end of each kernel that repeats the per-pixel arithmetic by hand. Other stage files duplicate the same pattern. I want all of them to pick their path through one shared library facility, with a true scalar path alongside sse2 and avx2. Every result must stay bit-for-bit identical. It matters because each duplicated tail is another place for the scalar and vector arithmetic to drift apart.

Today greyRowLanes, levelsLanes and normalizedLanes are templates on N that start at i = 0 and step through the row N lanes at a time. Each then finishes the last few cells with its own hand-written scalar loop. greyRowLanes calls greyHeight on greyOf for each pixel. levelsLanes casts side times the cell over 255 to float. normalizedLanes clamps with two ifs. For each kernel there is a Plain wrapper at N = 2 and, under `__x86_64__`, a Wide wrapper at N = 4 carrying `target("avx2")`. The two callers, prepareGreyImage and greyNormalization, cache lanes::wideAvailable() once and branch with preprocessor guards. The lane helpers come from a local vector_lanes.hpp plus imaging/cpu.hpp.

The real weakness is the scalar tails. They restate the same IEEE operations in a different form from the vector body, and the file's promise of bit-for-bit equality rests on the two agreeing. My plan is to let each kernel take a starting index and finish with `if constexpr (N > 1)` calling its own N = 1 instantiation from wherever the vector loop stopped. The tail then becomes literally the same code at one lane. The wrappers and the `#if` blocks go away. Each call site becomes a single call to lanes::dispatch from the shared imaging/vector_lanes.hpp, passing a generic lambda that reads decltype(path)::kDoubles. For Doubles this is 1, 2 or 4.

I prefer this to keeping the wrappers and only deleting the tails. The wrappers are exactly the per-file boilerplate that the other stage files repeat: the threshold, edge, hessian and tone kernels are moving to the same header and the same start-index form. The wrappers also hard-code N = 2 as the plain path, which leaves no scalar route. I still need to check how dispatch lets the avx2 instantiation actually be compiled for avx2. These kernels are always_inline, so the enclosing lambda or function has to carry the target; otherwise the wide path quietly loses its encoding. I also need to check that lanes::Doubles<1> provides D, F and I with the load, store and __builtin_convertvector operations the bodies use.

For edge cases, a row narrower than N skips the vector loop entirely, and the N = 1 instantiation handles every cell; a zero-width row does nothing. A colour of -1 must still split into three channels of 255 on the one-lane path, as splitColour gives it. In normalizedLanes the ternary clamps leave NaN untouched, just as the old `if` clamps did, so NaN behaves the same. The old callers read wideAvailable once per function, but dispatch now runs per row. That is probably just a cached flag, but it deserves a glance.

Beyond this file, the same header switch and the `namespace lanes = imaging::lanes` alias go into each stage file that used the local header or raw intrinsics. The hessian file currently uses raw SSE2 intrinsics and a separate ratioOf. Once every file has moved, the old local header and the cpu.hpp dependency can probably be dropped from the build.

A test should run each kernel through the scalar, sse2 and avx2 paths, where the facility allows forcing one, and compare the outputs bit for bit. Row widths should include 1, 2, 3, 4, 5 and one not a multiple of 4, so the one-lane finish is exercised. Inputs should include white -1 pixels, levels landing exactly on the 30 and 220 clamps, and NaN cells.